Today the received channel knows two stations, the reader and one interferer. Where a buffer sounds is guessed from its resource name and flags: "ZAOYIN" becomes band noise, "QRN" becomes static, and a buffer without the control-effects flag becomes the interferer. That rules out a pile-up, because several callers cannot each have their own propagation path. The wanted outcome is that whoever creates a buffer says which input it feeds. There should be room for up to six callers, each with its own fading path. Setting the noise level should be reduced to setting an SNR or clearing it.

Right now the interface has a two-value `Station` enum used only by `setPath`. Separately, the engine has a four-value `Bus` enum in its channel-change header. `createBufferFromResource(name, flags)` leaves the engine to infer the bus through `busOf`, which calls `bufferRole`: it upper-cases the name, matches "ZAOYIN" and "QRN", and otherwise uses `kBufferCtrlFx` to tell a clip from interference. That guessing is the limit. No name or flag could say "this is the third caller", and `ChannelStage` holds exactly a `readerPath_` and an `interfererPath_`.

I could add more magic names or flag bits. That would only make the inference more fragile. The cleaner way is to move `Bus` up into the sound API, because the caller knows the bus and should pass it. I'll keep its explicit `std::uint8_t` base and add `Caller1` after `Static`, with `kCallerBuses = 6` and `kBusCount = 4 + kCallerBuses`. `callerBus(index)` reaches the later callers by offset. `Station` goes away: `setPath` takes a `Bus` and returns false when `isStation` says the bus is band noise or static. `stationIndex` packs the reader as 0, the interferer as 1 and the callers from 2 on, so `ChannelStage` can keep `kStationBuses` fading paths in a vector and `pathOf` can index it. The engine header then includes the sound API and drops its own copy of the enum.

`setNoiseLevel` is public today, but an arbitrary noise offset is only ever really wanted as an SNR or as no change. So I'll replace it with `clearSnr()`, which sets the noise gain back to 0. In `Channel`, the range check and the `ChannelChange` move into a private `setNoiseGain`. `setSnr` already calls `beginOperation` and then sets the gain, so it goes through that helper instead.

Knock-on work:
- The tracing layer replaces `bufferRole` with `busRole(bus)`. It keeps the old names "clip", "qrm", "noise" and "qrn", so existing traces stay comparable, and callers print as "callerN", numbered from 1.
- Path trace names for callers use that role.
- `clearSnr` traces as "noise 0", which matches what a traced `setNoiseLevel(0)` used to look like.
- Every call site of `createBufferFromResource` needs a look so it passes the right bus. A site that relied on the missing-`kBufferCtrlFx` rule for the interferer now has to say `Bus::Interferer` explicitly.
- Any caller of `setNoiseLevel` with a nonzero value needs rethinking.
- `updateSeparate` and anything else in `ChannelStage` that loops over buses needs checking so caller buses get paths and separate handling.

Edge cases:
- `callerBus` does no range check, so an index outside 0..5 yields a value outside the enum. Callers must respect the bound, and an assertion may be worth adding.
- `busRole`'s default branch assumes any bus not handled by name is a caller.
- `setPath` must reject `BandNoise` and `Static` without sending a change.

Tests should pin down:
- the buffer's traced role now comes from the bus passed in, not from its name;
- `setPath` on a caller bus sends a Path change with that bus, and on band noise it returns false;
- `stationIndex` maps every station bus to a distinct slot in 0..7;
- `clearSnr` restores unit noise gain;
- trace strings such as "caller3:good".